Using `select` and the runtime handles is harder and less reliable than it should be. The result of `select` is one flat tuple of order, error codes and values, so every caller unpacks it by position and voids the fields it ignores. Each caller also has its own rule for reading a stop signal. Other problems:

- An empty handle dereferences null state.
- A watch receiver moved during a pending wait loses the version that the wait saw.
- A wait that can never complete keeps its coroutine frame alive after its `io_context` is destroyed.

I want one result per branch, a single shared stop check, clear errors for empty handles, and frames that are released with their context.

Today `select` completes with a flat tuple. The first element is the order, followed by an error code and value for each branch, or only an error code for a timer. Every caller destructures it with structured bindings and then writes `(void)order` and sometimes `(void)timer_ec` or `(void)value`. Whether a branch completed is read as `!rec_ec` or `!stop_ec`. The meaning depends entirely on position, so adding a branch shifts every name after it. I want a result object that answers per branch:

- `ok<I>()` says whether branch I completed.
- `error<I>()` gives its error code.
- `value<I>()` gives its value, mutable so that callers can move out of it.
- `index()` gives the winning branch.
- `completed_first()` gives the branch that completed first.

Callers then name only what they use. In the forwarding helper and the QUIC and websocket clients this removes the voided bindings and the index juggling.

Reading a stop signal is duplicated. One caller has a private `stop_now(bool sender_alive)` and the shared header has an inline `stop_requested(stop, changed)`. Both encode the same rule: a value of true stops, a change back to false does not, and a sender gone while the value is false also stops, because further waits would complete at once forever. That rule belongs next to the watch type as one `stop_requested(rx)`. It should take only the receiver, which probably means asking the state whether the sender is still alive instead of threading the `changed` flag through. The callers then test `ok<0>() && stop_requested(...)`.

While I am in the runtime, I am splitting the single runtime header into channel, interval, mutex, select, task and watch headers. Each user then includes what it needs, and the test file and the clients change their includes to match.

Three robustness gaps need closing alongside this. First, default-constructed or moved-from handles currently reach into a null state. I want `Sender`, `Receiver`, `WatchSender`, `WatchReceiver`, `AsyncMutex` and `TaskHandle` to throw `std::logic_error` with "<Name> used while empty". The exceptions are reset, the boolean test and destruction. `TaskHandle::abort` and `finished` stay harmless. Awaiting `join()` on an empty task should return at once, even though `async_join` on it throws. Inside a coroutine, the error from `send` on an empty sender must surface from the `co_await`.

Second, a wait started on a watch receiver should record the seen version on the receiver wherever it now lives. That holds even if the receiver was moved and its old storage freed.

Third, a pending wait and the state it waits on currently own each other. So a frame that holds its own other end never dies, even after its context goes away. Destroying the context should destroy the queued handlers and, with them, the frames, just as Asio does for its own operations.

The tests should pin each of these down. For `select`:
- When both branches are ready, `index()` is 0, yet the received value is still reported under `ok<1>()`.
- A receive cancelled by a timer reports `operation_aborted` and took nothing.
- A closed channel gives `ok` with `nullopt`.
- A `std::string` payload comes through typed.

For the stop check, `stop_requested` must be false initially, true after `send(true)`, false after `send(false)` and true after the sender is reset.

For moves, an operation is started on a heap receiver, the receiver is moved out and the heap copy freed. After the wait completes, `has_changed` on the moved receiver must be false.

For empty handles, a table of uses should check the message text for each handle.

For frame release, each self-deadlocking body holds a `shared_ptr` token:
- receive with its own sender held;
- send into a full channel;
- waiting for stop with its own sender held;
- relocking a held mutex;
- joining a task that never ends;
- a select over two such waits.

I poll the context a bounded number of times and check that the token is still alive. After the context is destroyed, its `weak_ptr` must be expired.